An intervalometer run over a clip is slower than it needs to be. For each image it decodes to the target, then grabs and saves, and only then starts toward the next target. The decoder sits idle while the JPEG is written and while the overwrite question is answered. The save and the decode to the next frame should overlap, so a long run finishes sooner. Every saved image must still be exactly the frame at its target. A Break or Cancel must still stop cleanly after the current image, with no decode left running once the run has ended.

Today TIntervallo::Run loops over the images one after another. Each pass calls Advance to the target, processes events, and then grabs. Advance decides between a forward decode and a seek, and a forward decode goes through DecodeForwardTo, which blocks until the frame is on show. The window's Grab captures and saves in one call. So the save, with its possible overwrite dialog and disk write, is pure waiting time, and the decoder could be stepping toward the next target during it.

The fix needs the grab split in two: a capture of the frame on show, then a save of that capture. The decode has to be split the same way, into a begin that arms the target and returns at once, and a finish that waits until the frame lands. With both splits, the run captures image a, begins forward toward a+1, lets events run, saves, and at the top of the next pass lands rather than advancing. I'm keeping the whole-grab path for when the window supplies no split. I'm not moving the decode onto another thread: the navigation layer already steps the graph asynchronously, so begin/finish halves fit better. The save itself lets the window handle events, as the JPEG save with its question does, so the stepping makes progress during it.

There are edge cases. If the stop flag is set while a decode toward the next target is under way, the loop exits with that decode still pending. It has to land before PostEnd, or the nav is left mid-step and a later End or seek misbehaves. If the finish fails because the stream ended or the wait ran out, Land falls back to a seek. Targets at or past the last frame count as the end and can still be decoded forward to. The planner's timing for a forward decode now starts at Begin, so when a save overlaps, the measured time is the longer of the two. That keeps Auto honest about what the forward path costs the run.

A failed capture skips both the forward begin and the save, and its outcome is reported directly. On the window side, GrabImage becomes CaptureForGrab followed by SaveCapture. The capture returns nullopt on success and otherwise the reported failure, and the window wires Capture and SaveCaptured into the run.

In the tests I'll add split cases. The split Capture records the shown index. SaveCaptured counts how often the nav is mid-decode, then sleeps and settles the rig so messages flow during the save. Every image must still match its target frame. For AlwaysForward I'll tighten the old check that some forwards happened: at most the first image and those at the end may be sought. A late message from one target must not spoil the next and force a seek. The split cases must also show saves overlapping a decode at least once.

The break/cancel test should assert that no forward decode is pending when the run ends. After End, the rig should show index 0, which proves the nav is usable again. I'll also add split cases that mix containers, the Auto policy, and short delays, including delay 1, where the next target is one frame ahead.